The test comments in this file, and in the related test files, run to two or three lines when one would do. This makes the tests slow to scan. The header and per-test comments should be shortened to their essentials, and each test should still be described accurately.

The file header says that every table operation reports its one fixed message when the database fails it, answers false or 0, and leaves the store working. The comment on fullDiskSaysSo explains that SQLite's page limit stands in for a full disk, that nothing stored before is lost, and that the next add succeeds once there is room. The comment on damagedIndexFailsOnlyItsUsers covers the garbage-filled index page, the store still opening the file, the table's message, and nothing being written. Each of these is wordier than the test needs. I'm trimming them to one or two lines and keeping the facts each test checks: message, false or 0, going on, the cause named, nothing lost, room again, and nothing written.

Only comments change, so no test behaviour moves and no new test is needed. The suite should still build and pass as it does now. The other test files get the same trimming. I need to check that the reworded comments there still match what each test asserts, and that their indentation stays consistent.